The quick re-key test (F1, Escape, F1 a moment apart) only checks that the second over ends up keyed. It never checks which PTT frames reach the radio on the way. When FT-817 Corvane is slow to answer, PSK31 Brevio's first PTT-on may still be waiting in its queue when Escape comes. That PTT-on should then be withdrawn, so the radio gets only a PTT-off and the second PTT-on. It should not get an extra PTT-on and PTT-off that nobody needed. I want the test to pin this down for every gap, both with Corvane serving normally and with it held up.

Today `RekeyAfter(gapMs)` types text and presses F1, Escape, F1 with `gapMs` between them. It then waits for a new PTT-on and for the probe's state to start with "tx=1 ". It checks that the last PTT frame in the simulator's journal is a PTT-on and that the status polls read transmitting. Escape ends it, and the test checks for receive. Nothing looks at the run of PTT frames between the first F1 and the second over. A spurious PTT-on followed by a PTT-off would pass unnoticed, and that keys the radio briefly for nothing.

The case I care about is when Corvane cannot answer while the keys are pressed. Brevio then has a request outstanding, and the first PTT-on queues behind it. By the time Escape arrives, that PTT-on has not left Brevio, so the right result is to drop it from the queue rather than send it and then cancel it. I need to check that Brevio's queue really withdraws a pending PTT-on on Escape. If it does not, that part of Brevio has to change along with the test.

To make the hold deterministic I stop the Corvane process with SIGSTOP, using `corvane->Pid()`, before the first F1. I resume it with SIGCONT after the second F1. A delay fault on the radio simulator would be less direct: Corvane would still be running and could answer Brevio, and timing would decide whether the PTT-on was still queued. Before pressing anything, I poll the probe's "state" for an `awaiting` field of "1", giving it up to 5000 ms. That ensures a request of Brevio's is outstanding, so the PTT-on that follows really has to wait. I should confirm the probe exposes that field and that `ProbeClient::Field` parses it; if not, it needs adding.

I record the journal's size before stopping Corvane. A small helper, `PttFrames(from)`, collects only the PTT-on and PTT-off frames from that index on, as hex so they print readably. While Corvane is still stopped, nothing PTT-related should have reached the radio. Once the second over is confirmed keyed, the held case must show exactly PTT-off then PTT-on. The PTT-off is expected even though no PTT-on went, because Corvane sends it regardless of what it knows of the radio state. In the serving case the first PTT-on may or may not have gone before Escape. So either off–on or on–off–on is accepted; that keeps the old coverage without introducing timing flakiness. The sequence is taken before the final Escape, so its PTT-off does not disturb the comparison.

Parameterisation moves from a plain int to `std::tuple<int, bool>` via `::testing::Combine` over the existing gaps (50, 100, 200, 500) and `::testing::Bool()`. The name generator appends "CorvaneHeld" for the held variant, so each case still starts both programs fresh and reads clearly in output. I need `<csignal>` for `kill`, `<sys/types.h>` for `pid_t`, `<tuple>`, and `QList`.

One edge case: if an assertion fails while Corvane is stopped, the process is left stopped. I expect teardown kills it anyway, but I should check that teardown copes with a stopped process. Another: the `EXPECT_TRUE(PttFrames(from).isEmpty())` check runs before SIGCONT, so it only says nothing went while the process was held. That is exactly the property being pinned.